Every form dialog opens its edit boxes with a long run of paired cue-text and length-limit calls, one line per setting. The lists are hard to read and easy to get out of step when a field is added. Each field's hint and limit should be stated together, in one place, per form.

Today each onInit or setup routine calls setCueText for each edit that has a hint and then a separate block of limitText calls. A field's hint and its limit therefore sit far apart, and the separation hides which edits have one but not the other. In the sweep details form, for example, most fields have a cue and no limit, while comments has a limit and no cue. I'll add a small aggregate, EditField, holding the id, the cue and the character count, plus a helper that walks an initializer_list of them. The helper skips the cue when it is nullptr and skips the limit when the count is 0. That keeps the edit's own default limit and matches what the callers did before. I prefer this over a helper taking two parallel lists, because parallel lists would keep the same drift risk.

The header needs <initializer_list> and the declarations. The transformer, equipment, sweep details and setup forms all switch to the new call. The setup OLTC comment moves above the call, since it can no longer sit beside its line. A test should confirm that a nullptr cue leaves the cue untouched and that 0 sends no EM_LIMITTEXT. It should also confirm that each form's limits and texts stay as before, with no values dropped in the conversion.